Every time a button with an effect draws itself, asking for its current state's texture hands back a fresh copy of the texture handle. This happens once for the fade-in swing and again for the shadow, every frame. Callers only read the handle, so that churn is waste. Getting the state texture should give callers the button's own handle without copying it. Behaviour must stay the same, including the empty result for a state with no image.

`ButtonWithEffectControl::GetStateTexture` now returns `UsingPointer<Texture>` by value. It switches on `_state` and copies out `_normalTexture`, `_disabledTexture` and so on, or builds an empty `UsingPointer<Texture>()` in the default case. `Draw` calls it twice per frame while the button fades in, and once per frame after that, and stores each result in a local `const UsingPointer<Texture>`. It only compares the result with NULL, reads `GetRectangle()` and calls `DrawSilhouette`. `UsingPointer` is probably a counted handle, so each copy likely costs a count bump and a release for nothing.

I'll return `const UsingPointer<Texture>&` and have `Draw` bind const references. The state cases can refer straight to the members. The default case can't return a reference to a temporary, because that would dangle. So I'll keep a function-local `static const UsingPointer<Texture> none` and return it; it is empty, just as the old default was. The header declaration has to change to match. Any other caller that stores the result by value still works; one that keeps the reference around now follows the member rather than a snapshot. Callers should still get a look for that. A test should check that each state yields the matching member handle and that an unknown state yields an empty handle. It should also check that `Draw` still copes with a NULL texture.